The traffic statistics code does not match the project's formatting style. Several lines in the traffic page builder run well past the configured column limit: the table of screen names, the hourly-rate calculation, the allowance text, and the construction of each screen row. The dialog, ledger, storage, warning and number-formatting sources for the same feature have the same problem. Running the formatter over them produces noisy unrelated diffs, and the long lines are hard to review side by side. These files should be brought in line with the standard style, and behaviour must stay exactly the same.

In the page-building file, four constructs are too wide. The kNames table of nine screen labels is on one long line. HourlyText computes exchange * kSecondsPerHour / period_seconds on a single line. AllowanceText concatenates the label, the choice text and Percent(totals.this_month, allowance), and breaks the line at an awkward point. BuildTrafficPage pushes each screen entry with the name and the percent share together on the first line. None of this is wrong in logic. It only differs from what the formatter now emits, and that is the whole reason to touch the file.

I will let the formatter decide the breaks and not hand-wrap, so the next formatter run leaves the file alone. For kNames, that means an aligned three-per-row layout. Each pushed screen row gets one field per line. The wrapped hourly expression continues with the usual four-space indent. I will not restructure anything, such as moving the hourly calculation into a helper or building the strings another way. That would mix a semantic change into what should be a review-free reformat. The other traffic sources get the same treatment. That covers the dialog's Cell, constructor, popup and switch cases, the storage reader's Number and IsMonth, the ledger's clamp written as an aligned nested ternary, the warning text, and the snprintf call in the number formatter.

Nothing about evaluation order, types or string content changes. In particular, the nine screen labels and their order must be kept byte-for-byte, since they index parallel per-screen arrays. Existing tests for the traffic page text, storage round-trip and allowance clamping should pass unchanged. The useful check is that the formatter reports no further changes to these files.